The simulation state (random generator, the neuron, stop and pause flags) lives in process-wide globals. Because of that, two simulations cannot coexist or run on separate threads, and tests and the batch runner have to seed and tear down shared state by hand. Each window should instead own one self-contained simulation.

Right now the window header only forward-declares BCMNeuron, because the neuron is a global pointer. The benchmark and tests show how that works in practice: they call runtime::srand, new or ResetNeuron into that global, and then delete it or call DeleteNeuron afterwards. Stop and pause are probably globals in RunState as well, since tests pass a free RequestStop function. The Simulation class now holds all of this: the generator, the neuron, the constants, and the stop and pause requests. TrainingRun, the headless host and the probe functions now take a Simulation by reference. So TForm1 needs to own one as a public member named simulation. It has to be public, not private, so that the run code and the handlers can reach it through the form. That also means including Simulation.h in place of the forward declaration, because the member is held by value.

PauseClick deserves a comment. The stored layout binds it to nothing, and only the menu's Pause command calls it. Without that note someone might treat it as dead code. The Start, Stop, Pause and Reset handlers in the form's source probably still need switching to call simulation.RequestStop, TogglePause and ResetNeuron. One thing to watch is that ResetNeuron replaces the neuron in place, so any reference to simulation.neuron stays valid and sees the new neuron. Tests should confirm that a windowed run seeded the same way still matches the batch output byte for byte.